The digit matcher exposes its working state as public fields, and other code writes to them directly. The list loader fills the matcher's entry tables. The tests rebuild by hand the state the loader "leaves behind". Nothing puts the matcher back to its start state when a new list arrives partway through a number. Loading and matching should be separate. The loader should return the title and entries. The matcher should take a list and start clean on its own. Callers should only be able to read the matcher's state, not set it. The tests should also cover the digits 0 and 9.

Today the matcher test has its own LoadEntries helper. It copies each entry into both MasterEntries and Candidates, sets TousenSu and CandidateCount, and sets DigitPos to 1. It never touches TypedDigits or MatchState, so the test's idea of the start state is only correct when the matcher is fresh. The test then reads MatchState as a raw int, along with SurvivorCount, PrizeName and SoundFile. These are intermediate values that exist only because HandleKey and its helpers pass state through members. The loader test and the fuzzer go further: they need a matcher and a display object just to check what a file parsed into.

The root cause is that the matcher's own start state is not its own. I want the matcher to accept a vector of entries and reset itself. That means clearing every master slot up to the table's last slot, copying the entries, setting TousenSu and then calling StartOver, so it goes through the same path as a reset after a win or miss. Clearing all slots first matters because a shorter list loaded after a longer one must not leave old entries behind. The loader then becomes a function that returns the title and entries. The list text becomes something derived from that result, not pushed into a display. A setter-based API was another option, but it would keep callers able to put the matcher into states it could never reach by typing, which is exactly the problem.

With that in place, the matcher's internals can shrink. SurvivorCount, ScanIndex, EntryLength, CharPos and KeyChar become locals passed between ScanCandidates, ShowTypedDigits and Win. MatchState becomes an enum class with NothingMatched, Matched and Won. The switch can then name Matched explicitly instead of using a default branch. HandleKey copies the key and zeroes KeyAscii at once, so the caller sees a consumed key on every path. PlaySoundFile can take a const reference. Reads go through accessors: digitPos, candidateCount, tousenSu, matchState, typedDigits, candidate(slot) and masterEntry(slot).

Several edge cases need attention. The entry table is bounded, so thirteen entries should be refused; I expect indexing past the last slot to raise SubscriptOutOfRange. A load in the middle of a number must drop the typed digits and the narrowed candidates. The bounds check compares key codes 48 and 57 inclusively. Until now the random test's entries used only 1, 2 and 3, so an off-by-one at either end would go unnoticed.

Other code has to follow. The loader test should read the returned title and entries instead of matcher slots. The fuzzer should load the list, pass its entries to the matcher and compare ListText against the expected joined text. Recorder drops its ListDisplay half, and the NoOutput and RecordingDisplay helpers in the loader test can go.

The tests should pin down several things. ZeroIsADigit and NineIsADigit cases should play whole numbers through to a win. A test should show that loading mid-number starts over and that the new entries are then matched. Another should show that thirteen entries raise. The random invariant test should use 0, 1 and 9 for both entries and keys, and load through the matcher itself. With PrizeName no longer public, the invariant should check the announced prize from the first "win:" call, which must begin with the expected prize followed by a space, and check that no second win follows it. The check that SurvivorCount is zero goes away, because there is no longer such a member.